The hues tool builds everything it prints as one large string in memory and only then hands it back to be printed. For big hue files, showing every hue with colour strips or exporting a whole file as HTML means holding the full text twice over, and nothing appears until it is all done. Standard output should be written out in pieces as it is produced. Nothing may be printed before all arguments and the hue file have been read and checked. The existing in-process entry point that returns the printed text in the outcome should keep working for tests.

Today RunCommand returns an Outcome whose `out` field carries the whole text. HuesIn and MatchesIn choose between HuesJson, HuesCsv, ShowText, ListText and their nearest-match twins, and each returns a std::string. Most build it in a TextBuilder sized from a rough per-hue guess, such as 1200 or 800 bytes a hue for ShowText, and end with `std::move(text).Take()`. ExportHues does the same for gpl and html. Given an output path, it writes the finished string with WriteFileAtomically and returns an empty string. Every byte of output therefore exists as one string before the caller prints any of it.

The cause is the return type. As long as each formatter returns a string, no piece can leave the process early. I want the formatters to take a `TextBuilder&` and append to it. The caller then decides where the text goes. RunHues gains an overload that takes a `TextSink`. It builds one TextBuilder around that sink, runs the command, calls `Flush()` and returns an Outcome with an empty `out`. The old two-argument RunHues stays and becomes a thin wrapper. It passes a lambda that appends each piece to a local string, then moves that string into `outcome.out`. Tests that call RunHues in-process and inspect `out` should not notice the difference. The header comment on Outcome::out should say it is only filled when no sink took the text.

The promise that nothing is printed before the checks pass still rests on ordering. ParseIds, the colour parse and LoadHueFile all run before any write to `out`, and RunCommand's comment should say so for each command. RunCommand now returns only an int status. find still reports NothingFound when nothing matches, but it writes its (possibly empty) result first. If a HuesError is thrown after output has started, the catch still returns FailureOutcome. Whether the builder has already passed part of the text to the sink by then depends on its buffering. I need to check that the builder's destructor does not flush on the exception path.

Export to a file gets a separate function, ExportHuesToFile. The old optional path parameter mixed two jobs, and a streaming writer has no string to hand back. That function gives WriteFileAtomically a callback that writes into a TextBuilder. WriteFileAtomically therefore has to accept a writer callback instead of a finished string, while still refusing to write over the hue file. GimpPalette and HtmlPage likewise need to take a `TextBuilder&`.

Some details change with a shared builder. ShowText used `text.empty()` to decide whether to put a blank line before a hue. That no longer works, because the builder may have been flushed or may already hold other text. I compare the hue's address against `hues.data()` instead. The JSON writer has to write "[]\n" into the builder for an empty list rather than return it. Help output from CLI::Success now goes through the sink as well. I rename the local stream to `help` so it does not shadow `out`, and stderr stays in the outcome.

Tests should cover these points. The sink overload and the string overload must print byte-identical text for show, list, find, nearest and export in every format. show with several ids must keep exactly one blank line between hues and none at the start. An empty find must still print "[]\n" for json with status NothingFound. An unknown id or an unreadable file must leave the sink untouched. The `-o` export must write the file and print nothing.